Two gaps on the scan page. First, after a search, ticking some of the result rows and pressing Save ignores those ticks: it saves the ticked tree entries, or else the whole selected folder. Users expect exactly the ticked results to be saved, each at its path below the top item. Second, a Standard scan of a volume whose boot record is destroyed just reports that the drive is not in the expected format and stops there. For file system kinds where Advanced mode hunts for copies of the boot data, the message should tell the user to go Back and choose Advanced.

Today `save()` builds its items from `tree_.checkedItems()`. If that is empty it falls back to the selected folder. The search results shown in `list_` have tick boxes, but nothing reads them, so a user who ticks three hits and presses Save gets something else. I want a precedence order: ticked search results first, then tree ticks, then the folder. Search results need their parent chain so each file lands at its relative path, such as a/b/c/d/deep.txt. I'll keep the hits of the last search in a `lastSearch_` member and reset it at the start of `search()`, so stale hits never pair with new rows.

A new helper, `tickedResults()`, returns nothing unless `list_.showingSearchResults` is set. It walks the rows up to the smaller of the row count and the hit count, and takes a hit only when the row is checked and `row.entry == hit.entry`. That check guards against the list and the stored hits drifting apart. I prefer this to rebuilding paths from the entry alone, because the search already knows the parents. The counting and the question dialog stay as they are, so the user still confirms the count.

For the boot-record case, `endScan` passes `failureText(outcome)` to the message box. I'll make `text` mutable and, when the result is `fs::ScanResult::NotThisKind`, the mode is Standard, and the kind row has a non-null `advancedHunts`, append a newline and the hint. The kind table gets the new `advancedHunts` field, defaulting to nullptr, and the header gets `scantexts::advancedHuntsText`. Kinds without Advanced hunting keep today's message unchanged. The header comment describing the save order needs updating too.

Tests should cover three things. A regular-expression search whose ticked rows are saved exactly, at their paths, with correct hashes. Unticking every result falling back to the selected folder. And, on a FAT32 image without boot sectors, a Standard scan showing "Selected Drive is not in Fat32 Format" followed by the Advanced hint. The existing search test's invalid pattern probably has to change now that patterns are expressions.